When the server or the network drops the data connection partway through a download, the transfer fails and the local file is left incomplete, even though most of the bytes have already arrived. A download that is cut should carry on from the byte it reached and end with a whole local file and progress at 100%. This matters for large files on unreliable links.

Today RemoteSession::Download makes a single Retrieve call. Its write callback counts the bytes received, but whatever result comes back, cut or short, is final. Uploads already continue after a cut with APPE through Append, so downloads should get the same treatment. I plan a base-class virtual that starts reading at an offset and returns Refused by default. FTP sends REST for it and SFTP reads from that offset, both through a resumeFrom field on the request. Download retries while the result is a cut, or is Ok but short of the size the server gave. It tries a few times, or only once after a stall, stops if nothing has been received yet or if the user cancelled, and gives up when a transport refuses without adding any bytes. Progress during a resumed attempt has to be shifted by the bytes already received so the percentage keeps climbing.

The test uses pyftpdlib with a cut after 1000000 bytes of a 4 MiB pattern file. It checks that the download succeeds, that the local bytes match the source exactly, that the last progress report is 100, and that the transcript contains a REST command, which proves the transfer resumed and did not start over.